In the browser the start menu does not work on a phone or tablet. Taps on its buttons do nothing, so a touch-only player cannot start a game. The Fullscreen choice also sizes the game from the screen as it was read when the menu opened. If the device has turned since then, or the browser will not go full screen, the window comes out the wrong size. The menu should answer taps as it answers clicks. Fullscreen should size the window to what the page actually shows once the choice is made.

Right now run_start_menu reads host_screen_area at its very start. Only after the player picks Fullscreen does it call host_enter_full_screen, and by then the stored monitor is used to work out the window size. On a page that area comes from the screen, read while the menu opened. So a rotation during the menu, or a browser that refuses full screen and shows only its visible area, gives a wrong size. The page request also did nothing to wait for the browser before sizing.

I am joining the two into one call, host_enter_full_screen, which returns the area. It is made inside the Fullscreen branch, after the display is destroyed, while the click or tap still counts as the player's gesture. On the desktop it just returns monitor 0. On the page it waits for Module.enterFullScreen and gives the size the page then shows. Keeping a separate size query after the request would invite the same ordering mistake, so I am removing that query.

For touch, the page posts its own events through a user event source that the host registers. In the menu I pass each event through touch_in_menu before it is examined. That way a tap probably becomes what the existing click handling already understands, and the rest of the loop stays as it is. Things still to check:
- whatever builds the queue needs to call host_add_event_sources;
- the touch_in_menu mapping should be tested, so that a tap on a button makes the same choice as a click there and other events pass through unchanged;
- fullscreen_window_size should get the area read at choice time.